Reading a page's window attributes goes through a string lookup callback. Each caller has to wrap the page control in a lambda, and numbers and booleans get parsed a second time by local helpers instead of the control's own typed readers. Callers should be able to hand over the page control directly, so the attribute values are read consistently with the rest of the code.

Right now PageWindowAttributes::read takes a Lookup, a std::function that maps a lower-case name to optional text. The implementation then turns that text into values with file-local number() and boolean() helpers. number() trims the text, accepts "inf" and calls toDouble. boolean() compares the text to "true" case-insensitively. PageController::build already has the Control and only wraps page->attrString in a lambda. So this is an extra layer, and it parses values separately from Control's attrDouble and attrBool. Those accessors should probably agree with these helpers, especially on "inf" and case handling, and that still needs a check.

I'll change read to take a const Control& and drop the Lookup alias. The header will include protocol/Control.h. The ColorDecoder parameter stays as it is. Inside read, small lambdas bind attrString, attrDouble and attrBool, and the local number/boolean helpers go away. The PageController caller becomes read(*page). The test helper builds a Control from an AttrMap instead of a std::map lookup. Tests should pin down that numeric values, "inf", booleans and absent attributes still come out the same.